The screens registry is tangled with the start menu: it includes the menu's header and owns the menu's instance and its lookup. This blocks the wider reorganisation where screen UI code moves into per-area "ui" folders and shared platform helpers leave "app". The menu should own its own instance, beside itself. Every screen, the menu included, must still be created the same way: destroyed on close, with the standard shortcuts, and remembering its geometry.

Right now the screens source holds a `QPointer<Menu>` along with the Denkai, terminal and board slots. `menu()` goes through the same `instance` template as the other screens, and that template does the set-up inline: `WA_DeleteOnClose`, `applyStandardShortcuts`, `rememberGeometry`. So this file has to include "app/menu.h", and the menu, which in turn calls into Screens, stays tied to it.

I'll move the menu's slot and both accessors into menu.cpp, still inside namespace Screens, so callers keep using `Screens::menu()` and `existingMenu()` unchanged. The creation steps must not be duplicated, so I'll lift them out of the template into a public `prepare(QWidget*)` declared in screens.h. Both the template and the menu call it, and the three steps stay the same. While I'm here I'll update the includes to the new `catalog/ui`, `fieldstrength/ui` and `terminal/ui` paths. Tests and other users still need their includes fixed to match. Tests should pin down that `Screens::menu()` returns the same instance each time and that `existingMenu()` is null before creation. They should also check that the menu is still deleted on close, the same as the other screens.